When a writer is killed partway through replacing a file, its temporary file stays beside the target forever, and the rename itself may not survive a crash because the folder is never synced. We want stale leftovers cleaned up and the replacement made durable.

Today ReplaceFile writes `contents` to a temporary file next to `path`, flushes it, and renames it over the old file. It creates missing folders and follows a symbolic link so that the target it leads to is replaced and keeps its permissions. Two gaps remain. First, a rename is only durable once the containing directory is synced, and the folder is not synced now. Second, if a process dies between creating the temporary and renaming it, that temporary is orphaned, and nothing ever removes it, so such files pile up beside the target.

I plan to fsync the directory after the rename and, on each replace, sweep the folder for temporaries that carry our naming pattern and are more than a minute old. The age limit matters. A concurrent writer's temporary that is still in progress must not be deleted, so I only remove files that are clearly stale. I only touch names we generate, never arbitrary files. When `path` is a link, both the sync and the sweep belong in the folder of the resolved target, because that is where the temporary lives.

A directory-sync failure probably should not turn a successful rename into a false return, and this needs a decision. The header comment has to describe the new behaviour. Tests should show that an old leftover is removed, that a fresh one and unrelated files survive, and that link handling is unchanged.